Recorded scripts don't remember the Left Limit and Right Limit that were set inside the block for time integration and event counting, so a replay runs over the whole block instead. The limits should be kept and replayed. When the replayed block is shorter than the original, they should stay within it rather than pointing past its end.

I am storing each limit in the step as its offset from the block's first case plus 1, with 0 meaning none, through NoteBlockLimit. An offset rather than an absolute case number lets the limit follow the block wherever it sits in the file being replayed. Reading it back needs one pure function over a step's fields. Given the block's last offset, StepBlockLimit returns the offset, or -1 when nothing usable is held. ReplayedBlockLimit then declines on a negative result and the dialog's own state stands.

I clamp rather than reject. A limit past the end of a shorter block still says "up to here", and dropping it would quietly widen the span. The test pins down the cases that matter:
- 0, negatives, 0.5 and NaN give -1.
- 1 gives offset 0, and 41 gives 40.
- 101 sits exactly at a last offset of 100.
- 5000, 7e6 and infinity all clamp to 100.

The recording side also changes. It saves the limits the shown result was computed with, not whatever is sitting in the fields.